Parts of the instrument-art and panel-rendering sources don't match the project's formatting style. Some lines run past the column limit, and short functions and access specifiers are laid out inconsistently from file to file. I'd like the code reformatted to the house style so a formatter check passes and future changes don't pick up unrelated whitespace churn.

In this file, `draw_card` and `draw_card_window` are each written as a single line: signature, braces and body together. Both lines run past the column limit the formatter enforces, so a format pass would rewrite them, and any later edit nearby would show up as noise. The fix is to let each body sit on its own line inside braces, which is the formatter's output. Behaviour does not change: `nav::compass_card` still gets the centre, `card_radius` and 16, and `nav::disc_window` still gets the centre and `w / 2.0`.

I am not hand-splitting lines in an ad hoc way. I want the layout to come from the formatter, so other files change the same way. Some short functions are joined onto one line where they fit, such as `draw_bar_window`. Access specifiers get their configured offset. Trailing comments are realigned. The check is that running the formatter again leaves everything untouched. The build and the rendered bitmaps should stay identical.